Copying a file with progress has no way to stop at a size cap. It reads until end of file, so a source that is larger than expected, or that keeps growing, gets copied in full. The caller also cannot learn how many bytes reached the destination. Callers need an optional cap, with enough data copied to tell that a source was too long, and a count of the bytes written.

Today CopyFileWithProgress returns void. Its loop asks mover.Move for kChunkSize bytes at a time, reports progress in kCopyBlockSize steps through pass, and stops when a read returns 0 or when pass asks it to stop. It never looks at a size. I want an optional sizeLimit that defaults to 0, meaning no limit, so existing callers stay unchanged. With a limit set, each request is clamped to min(kChunkSize, sizeLimit + 1 - copied), and the loop ends once copied passes sizeLimit. That gives a hard ceiling of sizeLimit + 1 bytes whatever the source's reported size says, and the one extra byte lets the caller tell "exactly at the limit" apart from "too long". I don't want to stop at exactly sizeLimit, because then an oversize file and a file of exactly that size would look the same. I also won't trust a stat'd size, since the data read is what counts.

The function now returns reported, the bytes that reached the destination. Identical paths return 0. On a normal end, reported is set to copied before the final pass, so the count is exact. On a cancel it is the last block boundary passed. The header comment has to describe the limit, the +1 rule, the fact that the caller removes an overlong destination, and the return value. Tests should cover a source of exactly sizeLimit bytes (the return equals the limit), a longer source (the return is sizeLimit + 1 and the file holds that many bytes), and a limit of 0 still copying everything.